The stat-ahead helper that looks directory entries up alongside a walk does not pay for itself as it should. The two threads claim entries one at a time, and their per-entry state sits packed together, so they keep contending for the same memory. Stop() also always waits for the helper to finish a job, even one it has not begun, so a short directory can cost the walk a wait for a helper that was asleep. I want the sharing to actually speed up walks, including when a thread cannot be created or only one processor is available.

Today each entry has an atomic state byte in the `states_` array and a `Lookup` in the `lookups_` vector holding a full `struct stat` and an error. The state bytes are contiguous, so the walk claiming entry i and the helper claiming entry j from the back hit the same cache line whenever they are near each other, and that line bounces between processors. Stop() sets `abandon_` and then spins until `busy_` is false. `busy_` is set in Start() before the helper has even woken, so Stop() must wait for a wake-up that may be slow.

I'll merge state and result into one `Slot` aligned to 64 bytes, so each entry gets its own line. To keep the slot small I'll store only what the walk reads: mode, size, device and inode, plus the error. Stat() then builds a zeroed `struct stat` from those fields. The comment on Stat() has to say the other fields are zero, and callers probably need a check that they read nothing else. I'll replace `busy_` with a three-value phase: kIdle, kAnnounced, kRunning. Start() sets kAnnounced. The helper moves it to kRunning by compare-exchange and skips the job if that fails. Stop() tries to move kAnnounced back to kIdle itself and only waits if the helper already holds it, which is why the job is taken back and not abandoned. Start() can then rely on the helper being out of every job.

Alongside this, the helper should spin longer before sleeping and yield from time to time for single-processor machines. StartHelper() should also treat bad_alloc like system_error. The failure-injection counter in the test shim must become atomic, since fstatat now runs on two threads. A test should cover Stop() right after Start() before the helper runs, errors reported through a slot, and inode and size matching a direct fstatat.